The simulated controller only handles a "PR:n … EP" program that fits on one line. When Send All sends a program's text with its line breaks, each following line is taken as a command of its own. That happens both inside and outside a download. Another unit's multi-line program also leaks commands. The simulator should take the whole program up to its EP, keep it with its line breaks, and run it as the controller would.

Right now the engine sees a "PR:" line and calls KeepProgram straight away. Outside a download that happens in the command branch, after the forUs check. During a download it happens only when the unit matches or is absent. Nothing remembers that a program is still open. So the "DI8000" and "GO" lines that follow get handled as ordinary commands, and the program stored under its number is cut short. A program aimed at another unit is worse: its later lines have no unit prefix, so they are probably taken as ours.

I'll add an open-program state to the engine header: an optional QString that gathers the lines joined by CR LF, plus a flag saying whether the program is ours. A single helper, TakeProgram, handles the first line in both the download and non-download paths. It keeps the program at once when the line already ends on EP. Otherwise it opens the gathering.

While a program is open, each line is appended to it. Inside a download the line also goes into the download text. An EP or "nEP" line closes it. Only our own programs get an echo and are kept. The "PR:" check has to come before the forUs early return, so that a foreign program's lines are passed over whole.

ProgramEndPosition also has to split on any whitespace, not only spaces, so the motion model sees the tokens.

A test should pin down several cases:
- single-line, multi-line and trailing-break forms;
- a program inside LA/EX;
- another unit's program followed by ours.

In every case it should check the kept text and that RN2 moves the axis 8000.